Rubric lines whose key carries a person option in its 12th character, such as "RUBRIQUE***2" or "RUBRIQUE***1", are treated differently from plain "RUBRIQUE****" lines. Loading a query takes them as criteria, where they can crowd real criteria out of the working set, and saving a modified query deletes them. Any key starting with "RUBRIQUE" should be treated as a rubric choice. It should survive a save untouched and never appear among the criteria.

Right now both LoadQuery and DeleteQueryLinesKeepingRubrics compare the whole criteria key against kRubricLineKey. Only the exact "RUBRIQUE****" form counts as a rubric line. A key like "RUBRIQUE***2" fails that equality, so LoadQuery appends it to the working set as a criterion, and a line past the 64th gets dropped. The delete loop then removes it when a query is saved, because it does not match the exact key either. The 12th character of these keys is the person rule that PersonRule() already reads, so varying it is legitimate and the exact comparison is too narrow.

I'll add IsRubricLine() on QueryLineRecord, testing whether the criteria key's first eight characters are "RUBRIQUE". Both call sites will use it, so the load filter and the keep-on-delete rule can't drift apart again. Matching on a prefix is better than listing the option variants, since the person rule character can take several values. Any other user of kRubricLineKey still needs checking to see whether it should switch too. The test adds a title line plus "RUBRIQUE***2" and "RUBRIQUE***1" lines to one query and loads it. It should pin down that the working set holds only the title line. After SaveQuery with a new title, the stored keys should be both rubric lines plus the title, in key order.